Redrawing the editor view is slow. A full redraw plots 40,960 points one call at a time, and the panel, swatches and outlines are drawn as straight horizontal and vertical lines, each one walked pixel by pixel. Drawing should be faster, and the pixels set must stay exactly the same.

Today Screen::plot is defined out of line. It checks on_screen and stores the low 8 bits of colour, so every pixel of a redraw pays for a call. Screen::draw_line runs a 64-bit Bresenham loop for every line, even axis-aligned ones, which make up much of the interface. I'll move plot into the header as an inline body. It needs the same bounds test against Frame::width and Frame::height, with the same truncation to uint8_t. For lines with y1 == y2 or x1 == x2 I'll take a shortcut before Bresenham. That shortcut is a private draw_row, which clips and memsets a span of one row, and a private draw_column, which clips and loops down one column. Both get declared in the class.

The endpoints can come in either order, so I pass min and max. Both ends stay included. A row off the screen, or a column off it, draws nothing. A span that lies wholly outside after clipping must also draw nothing, and the left <= right check handles that. A line with both endpoints the same lands in draw_row and sets one pixel, as Bresenham does. Tests should compare the new paths against the Bresenham result for reversed endpoints, partly off-screen spans, fully off-screen lines, single points and colours above 255.